Loading the encoder plug-in currently drags in the FFmpeg libraries and their large dependency tree, even when a host only creates encoders or writes WAV files. Hosts should pay that cost only once an Apple Lossless file actually starts. The other encoders should work without FFmpeg being in the process, and a test should guard this so the link-time dependency does not creep back.

Today the plug-in links FFmpeg at load time. The ALAC encoder calls avcodec and avutil directly, and the APE code also uses libavutil for its MD5 (av_md5_alloc/update) and for the frame CRC-32 (av_crc). Because of that, every host pulls in libavcodec's whole dependency tree as soon as it loads the plug-in, whichever encoder it uses. Making only the ALAC encoder load FFmpeg lazily would not be enough while the APE path still needs libavutil, so I am moving APE onto nettle's md5_ctx and zlib's crc32_z. The CRC result stays the same IEEE reflected value. ALACEncoder then opens libavutil and libavcodec by versioned soname through ZrSharedLibrary and resolves each function into a table the first time it is used. If opening or resolving fails, the table records an error that can be reported instead of crashing.

The test has to pin down the process-level behaviour, not the code structure. The probe host gets a "loaded SONAME" command that uses dlopen with RTLD_NOLOAD, plus "encode@N" to choose the encoder index. The sequence runs like this: libavcodec is absent after load, still absent after creating encoders and writing a WAV through index 2, and present only after an encode through index 10. The soname is built from LIBAVCODEC_VERSION_MAJOR so the test follows the installed FFmpeg, and the probe's "index …" lines are filtered out.